The year dialog draws every month's preview before it appears, so opening it, or changing the start month or the number of months, stalls while up to eighteen sheets are rendered. The dialog should appear at once, with each tile first showing a placeholder for its month and then its drawn sheet. The calendar-period tests reach directly into the dialog's tile objects and member widgets, so they would break or become flaky under this change. They need to keep checking the same behaviour through what a user sees and does. That behaviour is months, positions, pictures, captions, photos staying with their months, and scrolling.

The calendar-period tests currently talk to the dialog's innards. VerifyTiles takes a const dialog and, for each page, asks FotoObject(page) for Month(), Year(), FImage geometry, FButton geometry, the image's object name and its picture size. The tests also go straight to Shape_Dummy, ScrollBox_Projekt, NoxToolBar_Menu and Label_Status as public members. The period-change tests put photos in with SetFileName and set captions with SetText, bypassing the clicks a user makes. All of this assumes that once the dialog exists, every tile has its picture and every member pointer is public. Moving preview drawing out of the way breaks both assumptions.

In the new dialog, tiles start as placeholders and fill in later. A picture-size check made right after showing or after a period change would then see a null image. Every place that compares pictures has to wait for the previews first. VerifyTiles calls WaitForPreviews at its start, and it now takes a non-const dialog because waiting runs the event loop. growingTheYear also waits before it records January 2027's picture, so it compares a real sheet and not a placeholder. The other test file already covers the placeholder state itself, so here I only need the finished state.

I could keep FotoObject and the members public for the tests' sake. That would tie the tests to the very structure the preview change reshapes. Instead I go through the widget tree by object name with Named<T>, and through helpers for a tile's image, edit and button. Month, year, file name and caption come from the dialog's page data through TilePage. The explicit check of "Image_%1" as an object name goes away. Finding the image by page probably depends on that name anyway, but I still need to check how TileImage locates it. The other test files switch to the same helpers, so the style stays consistent.

For placing photos I use the user's path. A TDialogRecorder queues the photo as the answer to the open dialog, and a mouse click on the tile's image sets it. That exercises the same code a user triggers, and it does not depend on a setter that may no longer be reachable. In projectReopensOnItsPeriod the "Ende" caption is now typed into the tile's edit with setText and never confirmed by clicking the button. This only works if saving reads the edits or the edit updates the page data. I still need to check that before trusting the round trip.

Some checks change in detail. In the start-month test I read page data, checking FileName and Text for pages 4 and 7, instead of calling methods on tile objects. Page 1's caption is still read from the edit, and its picture still from the image. The scroll check gets the scroll area once and uses its bar and viewport. The check that no button of an earlier tile is left over still counts TVistaQuadButton children of the scroll widget against the month count.

The tests should keep pinning the same outcome. Each tile's month and year follow the serial count from the first month. Image and button geometries stay on the 206-pixel pitch and the picture is 200 by 283 once drawn. Shape_Dummy sits at 16 + 206 × months. The status text names the period. Month 13 differs from month 1 while month 1 keeps its picture. The last tile can be scrolled into view. Photos and captions follow their month when the start moves and come back when it moves back. A project reopens on its saved period, and an old twelve-line row loads as a plain calendar year.